Packing a run archive spends time for nothing: every deflated byte of every entry passes through minizip, which copies it and sums it once more. The archive should write an entry's deflated bytes to the file directly. Entries that grow past 4 GiB must still get the ZIP64 fields they need, and a rewritten archive must still come out right. Tests should cover an entry that changes writing path midway.

Right now each deflated piece goes through zipWriteInFileInZip, so minizip copies every byte and adds it to its count. I plan to write the bytes straight to the file up to a per-entry limit, kPastMinizipLimit at 3 GiB. Past that limit minizip takes the entry over. It has to, because its count must reach 4 GiB or more before it gives the entry a ZIP64 field. At the handover I feed minizip zeros equal to the bytes already written, and tell the io layer to drop them. That way its count is correct and nothing is written twice. A rewritten archive (TailKind::kReplace) cannot go direct. Its directory holds copied records whose sizes are unknown here, so the field to patch cannot be found, and minizip writes that data from the start.

No test can write 3 GiB, so the archive needs a setter that lowers the limit. In Zip64EntriesReadClean I set it to 300000. I then add a 1 MiB random entry of unknown size. Its deflated bytes should cross the limit in the middle, since the compressor hands them on in 256 KiB pieces. The three smaller entries should stay below the limit and be written direct in full. The test should check all four entries read back byte for byte, and that unzip and Python still accept the archive.